When Claude Code starts after the app is already running with a phone connected, the phone can't drive the new session right away. It sees the session without its Claude version until the next periodic refresh. The session should be drivable from its very first hook.

Right now, every hook event that names a session calls registry_->all and publishes the whole session list to the phone. That list reflects only what the last sweep discovered. A session that appeared after that sweep has no claudeVersion yet, so the phone gets an incomplete descriptor and can't drive it until the periodic refresh runs. The fix is to notice, in processNextHook, that the applied descriptor lacks claudeVersion and then call registry_->sweep with the current system time instead of all. The same broadcast handler goes to whichever call runs, so the publish and finishHook path stays as it is.

A burst of hooks from a versionless session shouldn't trigger a sweep each time. I'll rate-limit the sweeps with a steady_clock timestamp, lastHookSweep_, and a spacing constant of 2 seconds in the header. The timestamp starts zero-initialized, so the first such hook always sweeps. A test should start Claude Code after pairing. It should then check that the first SessionUpdate already carries the version and that a prompt from the phone completes a turn.